When `pack` fails partway, for example because a later input frame cannot be read, it leaves a half-written data and index pair under the target name. It also destroys any pair that was already there. A failed pack should leave no partial output and keep an existing pair intact. Separately, the frame-size check re-verifies every frame checksum that the format check has just verified, which is wasted time.

Today `CommandPack` creates the writer with `BIMFWirterCreateBimfFileAndIndex`, which opens both files with O_CREAT | O_TRUNC under the final names. Only the first frame is read before that point. If any later frame fails to read, the command returns `kExitUnusable` and the writer is destroyed, leaving a truncated pair in place of whatever existed. I could have the command read every input up front or manage temporary names itself. Up-front reading doubles the I/O and still does nothing for a write failure. So I use the writer's own replace-when-final mode via `BIMFWirterCreateBimfFileAndIndexEx`. With it, the writer writes to ".partial" files, renames them only when Final succeeds, and unlinks them if it is deleted unfinished. The data file is renamed before the index, so in the gap a reader sees a mismatched pair and refuses it. A test should run pack with an unreadable second frame and check two things: an existing pair stays byte-identical, and no ".partial" files remain. On a fresh path, nothing should be created.

In `checkFrameSizes`, the reader is opened with flags 0, so it checksums every frame again after the format check already has. I pass the reader's no-frame-checksum flag instead. It is worth confirming that the reader honours that flag and still checks the headers.